When a category or the home page has no page image, or the home page has no logo, the generated page still holds an IMG tag. Its source points at the image folder itself, so the browser shows a broken picture. The whole tag should be left out in that case. Pages that do have the picture should come out as they do now, and so should any token that stands outside an IMG tag.

Today expandInto writes each piece's literal and then lets the TokenSource append the token, then writes the tail. A missing image still gets expanded, so the prefix alone lands inside src="...". I could have each token source check the surrounding page, but only the expander sees the literals that follow the token. So I give TokenSource a virtual query that is false by default. CategoryBodyTokens overrides it for Image when pageImage is empty, and HomeBodyTokens overrides it for Image and Logo. The expander then cuts back to the last "<", provided that point lies within what this call wrote, no ">" follows it, and "img" is followed by whitespace.

While the tag is dropped, I skip literals and any further tokens until a ">" shows up, and the tail goes through the same path. Tests should pin several cases. An empty image drops the tag. A present image is untouched. Upper-case IMG with CRLF works. The token inside a div background attribute is left alone, and so is an "imgx" tag. The token standing in plain text is also untouched.